Settings are written to the file beside the program whenever that folder is writable. Once installed, that folder is shared by every user, so running as root, or on any install where the folder happens to be writable, puts one person's language choice and other texts into the file everyone reads. Settings should be each user's own and always stored in the user's config folder. A file beside the program should never be changed, and it should act as site-wide defaults that apply key by key wherever the user's own file says nothing.

Today `SettingsPathForReading` returns the file beside the program whenever `IsWritableDirectory(m_strModulePath)` is true. Otherwise it returns the user's file if one exists, and falls back to the file beside the program. `SettingsPathForWriting` makes the same writability check first and only uses the user config folder when the program folder is read-only. So the choice of file depends on filesystem permissions, not on who owns the setting. An administrator running the program, or any install with a writable program folder, writes a personal choice into a file every user then reads. Reading is whole-file: once the user has a file and the program folder is read-only, nothing beside the program is consulted.

The obvious tweak is to keep the writability test and refine it. That still ties ownership to permissions, and it still treats the two files as alternatives. I would rather drop the writability test entirely. Writes go only to the user's folder. Reads merge the two files per key, with the user's file first. That also settles the concern in the old comment about a stale file shadowing a stored choice: with per-key lookup, a key the user has written always wins, and a key he never touched comes from the site file. So a site can set, for example, a database path for everyone.

I'll split the reading path into `DefaultsPath`, the file beside the program, and `UserSettingsPath`. `UserSettingsPath` returns empty when `UserConfigFolder` is empty, and in that case only the defaults are read. `SettingsPathForWriting` keeps making the user directory and returns empty on failure as before. `GetLangIDSetting` reads the defaults file with `UserDefaultLangId` as fallback, then reads the user's file with that result as fallback. `GetTextSetting` tries the user's file and then the defaults. The setter side should need no change beyond the writing path. It probably goes through `SettingsPathForWriting`, but I'll check. The header declarations change to match.

Tests need to point `XDG_CONFIG_HOME` somewhere controlled. The manager fixture should read and seed the setting from the user path instead of the program folder. The settings-location test should cover several things. A language set beside the program is seen. Setting a new one lands in the user file. A text key present only in the defaults is still returned. The file beside the program is byte-for-byte unchanged afterwards.